The codebase spells the same idea two ways. Some identifiers use British "colour" and others American "color". The giflib decoding routine in this benchmark code names its palette-lookup helper `colour`. Test files elsewhere carry names like `kColour`, `colours` and a `colour` parameter. The wanted outcome is that identifiers consistently use the American "color" spelling. A reader or grep should then find one name for one concept, and new code should have a single convention to follow. Behaviour must not change.

In DecodeGiflib, a local lambda named `colour` takes a ColorMapObject and an index. It returns 0 when the map is null or the index is at or beyond ColorCount, and otherwise packs Red, Green and Blue into a 0xRRGGBB word. It is called in three places: to fill the canvas with the screen background, to paint each non-transparent pixel of a frame, and to compute the fill for DISPOSE_BACKGROUND. The library's own types already say "Color" (ColorMapObject, GifColorType, SColorMap), so the local name clashes with the API it wraps. That clash is the reason to settle on "color" rather than the other way round.

The fix is a pure rename of the lambda and its three call sites. I'm leaving the logic alone, including the bounds check and the choice between TransparentColor and SBackGroundColor. Renaming the lambda can't shadow anything, since it is local to the function. A macro or alias for the old name would only keep both spellings alive, so I won't add one.

The same sweep has to reach the other places that spell it "colour". That covers the `kColour` mask constant in the warp test, the `Tinted` parameter and the local in the blend test, and the `colours` array, counts and struct field in the GIF reader and writer tests. Prose comments can keep their wording; the point is identifiers. No test needs to change in what it asserts. The existing decode and effect tests should pass unchanged, and that shows the rename altered nothing observable. A remaining grep for the British spelling in identifiers is probably worth a look afterwards.